Several interpreter test files each define their own identical helper. It loads IR into an Interpreter, records a gtest failure if loading fails, and returns an empty interpreter in that case. The wanted outcome is one shared definition so the copies cannot drift apart and new test files do not paste the helper yet again.

In this test file, an anonymous-namespace `load(std::string_view)` calls `Interpreter::from_ir`. On error it reports `interp.error().to_string()` through `ADD_FAILURE()` and returns `Interpreter({})`, so the test keeps running with an empty interpreter. Otherwise it moves the interpreter out. The interrupt-hook test file has the same body word for word. I want one copy in a shared test header, `ir_load.h`, inside a `vesk::testing` namespace. A test-only header is the right home for it, because the public `vesk/interpreter.h` API should not carry a gtest dependency. Each test file then includes the header and pulls the helper in with a using-declaration.

This file still calls `load(...)` unqualified. It needs a `using vesk::testing::load;` like the other file, unless it already gets the name some other way; I still need to check. The shared helper must keep the same behaviour: a failure that does not abort, and a fallback to an empty interpreter. That lets the existing tests pin it down without any new test.